Amounts in crowns are turned into whole hellers in several places: amount in words, account balance rounding, payment import pairing and terminal balance text. Each place multiplies the binary double by 100 and rounds in its own way, so amounts like 2.675 or 1.005 can come out one heller short. Every conversion should round the amount the operator actually typed, half away from zero, and give the same result everywhere.

Today each caller does its own arithmetic. AmountInWords uses llround of fabs(amount) times 100, TKonto::RoundHellers uses round(amount*100)/100, the payment import uses qRound64(castka*100), and TTerminalKD::BalanceText uses llround guarded by isfinite. All of them work on the binary value, so 2.675 stored as 2.67499… and 1.005 stored just under its decimal can round down, and any product that lands just under a whole heller is at the mercy of the rounding call. TReportNumber::ToUnits already does this right. It prints the shortest round-trip text, rounds half away from zero on the digit after the wanted decimals, and returns 0 for non-finite input. I'll move that body into a shared RoundToUnits and add a ToHellers on top of it with two decimals. ToUnits then forwards to it, and the other callers switch over. That is simpler than patching each multiply with an epsilon, which would only move the boundary.

RoundHellers still has to avoid "-0,00", so I check for hellers == 0 and return plain 0.0. The terminal code no longer needs its own isfinite guard. The tests should pin down the values 0.29, ±2.675, 1.005, 0.005 rounding up, 0.0049 and a 1e-9 residue going to 0, 1234.56, and NaN giving 0.